The expected progress lines the disk commands print, such as the ones for copying a virtual disk file from a real disk or making a new one, are written out again as private constants in several test files, end-to-end and command-level alike. If one of these messages changes, every copy has to be found and edited, and a missed one silently tests the wrong text. There should be one shared definition of the progress texts for all the tests. Separately, the two loop-device tests in the Linux drive suite each carry the same skip-or-fail block, and that duplication should go too.

Today each test file opens an anonymous namespace and declares its own kVProgress, kRProgress, kBProgress, kSProgress, kMProgress or kNProgress, copying the exact text the program prints, odd spellings such as "Virturl" and "virturl" included. The Linux drive suite has five of them, and the driver, absolute-path, whole-disk, boot-sector and new-image tests repeat subsets of them. I will move the definitions into one shared header that each file includes. The end-to-end files reach it with a parent-relative path and the command tests include it directly. The strings must keep their current text byte for byte, spelling quirks and trailing newlines too, because the tests compare them against real output. kDiskClosed is specific to the boot-sector test and stays where it is.

In the Linux drive fixture, ABlockDevice and AWriteProtectedBlockDevice both call LoopDevicesUnavailable. If it gives a reason, they FAIL when the CI environment variable is set and GTEST_SKIP otherwise. I will lift this into a protected fixture method, RequireLoopDevices. The catch is that GTEST_SKIP and FAIL only return from the function they run in, so a helper cannot stop the test body by itself. Each caller has to check IsSkipped() or HasFailure() afterwards and return. Throwing would also work, but the explicit check is the plainest. The CI-versus-local split stays as it is: machines that can make loop devices must not skip quietly.

The test behaviour should not change. Every suite should build against the shared header and pass as before, with no leftover local constant causing a redefinition or shadowing. On a machine without loop devices, the two block-device tests should still be reported as skipped, with the reason, outside CI and as failures inside it. They must not go on to build a LoopDevice after the helper has bailed.